The packaging window reads and writes its two "open compiled" checkbox settings through a process-wide front-end lookup. That ties it to one global front-end instance, so it cannot be built or tested against any other settings location. The other front-end dialogs are being moved off this global access as well. Packaging should instead keep its OpenCompiled and OpenCompiled2 settings under whatever registry key its owner hands it, and it should behave the same as it does now.

Today `packaging` includes the front_end header only so it can call `frontEndSettingsKey()`. It calls it in four places: twice in `Form_Load`, where it reads OpenCompiled with a default of 1 and OpenCompiled2 with a default of 0, and once in each of `Check1_Click` and `Check2_Click`, where it writes the box value back. Nothing else in the form needs front-end state. The same global reach appears in LetsPackage, themesmanager and optionsfrm, and those are being reworked to take the `FrontEndValues` they need from their creator and use `values_.settingsKey()`.

I could give `packaging` a whole `FrontEndValues` reference to match the others. This form only ever needs the key string, though, so I'll pass a `std::string settingsKey` into the constructor and move it into a `settingsKey_` member. That keeps the form's dependency as narrow as it really is and lets me drop the front_end include. Storing a copy rather than a reference also avoids lifetime questions about the caller's string. The defaults, the value names, and the comment's rule that a box set to its current value writes nothing all stay untouched.

The header needs the new member and constructor signature, plus `<string>`. Whoever constructs `packaging` has to pass the key, probably from its `FrontEndValues`, so the construction site still needs a look. A test should build `packaging` with a scratch key and pin down three things: a missing OpenCompiled loads as checked, a missing OpenCompiled2 loads as clear, and clicking each box writes its value under that key and not the global one.